The list of units that are not speech (sp, sil, filler, fillerC, fillerV) is written out by hand in several places, and the copies could drift apart. Every place should share a single definition. Separately, pinyin2text trusts a candidate's sylNum without checking that enough syllable ids are actually listed. It should fail with a clear error instead of reading past the list.

Right now holdsSpeech splits a path on '-' and treats a piece as speech when it is non-empty and not one of five literal names. The same five-name comparison also appears in mlfClass::skippedNode and in pinyinTableLookup. I am giving textClass a static nonSpeechUnit predicate and routing all three places through it, so exact-name matching stays the only rule. Names such as "SIL", "sil+a" or "fillerX" still count as speech. Tests should check the predicate against those near-misses, and should check that skippedNode agrees with it.

Candidates now carry their history in vectors, so sylNum and sylId.size() can differ. pinyin2text already rejects a sylNum above MAX_SYL_NUM. I am adding a check that sylId holds at least sylNum entries, and it throws "lists fewer syllables" through errorThrowf, matching the wording candidateCheck uses. A longer list is still fine, because readers only index up to sylNum.